The value inspector dock is built from three things: the inspector model, the DataPad model and the main window. It also subscribes to the DataPad as one of several observers. The DataPad is moving to a single view, the main window, so the dock can no longer listen to it directly. The dock should take only the inspector model and the main window. It should still show or hide itself to follow the settings flag whenever the menus are refreshed.

At present ValueInspectorDock inherits DataPadObserver. It keeps a DataPad& pad_, calls pad_.addObserver(this) in the constructor and removeObserver in the destructor. Its menusChanged override sets visibility from model_.shown() when that equals isHidden(). DataPad is becoming single-view: TDataPad now derives from DataPadView and calls model.setView(this), so there is no observer list left for the dock to join. TDataPad still receives menusChanged as the view. The simplest relay is a Qt signal, menusUpdated, which TDataPad emits from menusChanged. The dock connects to it with a private slot, followFlag. I'm not routing the dock through ViewWiring, which also gave up observing. A signal fits better because the dock is already a QObject, and Qt drops the connection when the dock is destroyed, so the destructor only needs to clear the model's view.

The constructor now takes TDataPad& window, which is also the QMainWindow that window_ refers to, so the pad_ member goes away. Its callers need updating: the Tarnwick constructor and the navigation UI test both drop the pad argument. I still need to check that TDataPad::menusChanged actually emits menusUpdated. The test should confirm the dock starts hidden when the flag is off and shows once the menus refresh after the flag changes.